swapcfg misbehaves in three situations. It drops a second name of a file even when another tool made that hard link. It cannot remove its own empty record once that record is read-only on Windows. And a folder argument with trailing blanks (as from `set DIR=%GAME% `) yields names that keep those blanks. Each of these should work the way a user would expect.

Today `dropSecondName` on Linux removes `name` whenever it and `other` are one regular file on the same device and inode. The only reason two names should exist is a move that swapcfg does by a link and an unlink and that stopped between the two steps. That happens only where renameat2's RENAME_NOREPLACE is refused. Elsewhere the link is another tool's and must stay. So I need to know how moves happen in that folder. The way I trust is to try it: rename an empty probe file of swapcfg's own and check whether the error is one of the "lacks the call" codes. For that I have to expose the `unsupported` check from the rename helper under a clearer name. I also clear out a probe that a killed run left behind.

On Windows, DeleteFileW refuses a read-only file, so `removeEmptyFile` has to clear that attribute first. On Linux, permissions don't block unlink. `withFolderSeparator` currently just appends a backslash. Windows drops trailing blanks and dots when it reads a path, so I normalise the prefix through GetFullPathNameW when it ends that way. After that the result may already end as a folder does. The tests should cover a read-only empty record being removed, a hard link being kept where moves are one step, and a batch install given "%GAME%  ".